The world-step tests have grown heavier than they need to be. The bit-for-bit test speaks of a "designed order" when the reference it checks against is simply the plain, step-by-step version written out in the same file. Its per-step check spreads over many separate assertions. Two further tests pin narrow corner behaviour: a ship starting inside bodies, and coincident bodies. Nobody wants those kept in this suite any longer. I want the file trimmed to the core guarantees so it is quicker to read and maintain, in line with the pruning happening across the other test files.

The central test, FlightsLandingsAndTakeOffsFollowTheDesignedOrderBitForBit, runs a world with two spinning, moving planets and a heavy marker. After every `world.step()` it also advances `plainStep` on a copy of the bodies and a `PlainShip`, and compares the two exactly. Today that comparison is six ASSERT_EQ calls for the ship's landed flag, position, velocity and angle, then a loop with two more per body. Each one streams the step number. That is a lot of lines for one idea: the fast world and the plain reference agree exactly at this step.

The word "designed" is the first thing I want gone. The reference in the file is literally called `plainStep` and `PlainShip`, and the comment above it describes a plain, written-out step. Calling it "the designed order" hints at a spec living somewhere else, which makes readers go hunting. So the comment becomes "its plain order, written out step by step", and the test name ends in FollowThePlainOrderBitForBit, which matches the identifiers it uses.

For the per-step check, I bind `const Rocket& s = ship()` once. Then one ASSERT_TRUE joins the six ship equalities with &&, and inside the body loop one ASSERT_TRUE covers position.x and velocity.y. The step number still streams with each. What this costs is precision on failure: the message says which step diverged but no longer which field or the two values. I accept that, because the question this test answers is "did anything diverge, and when". Once a step is known, plainStep is short enough to debug by hand. The comparisons stay exact `==` on doubles, so the test is still truly bit-for-bit. The `landedOn` check and the counting of `landedSteps` and `landedOnSecond` are left as they are, and so are the bounds checked after the loop: more than 100 landed steps, fewer than 7900, and at least one landing on the second planet.

Next, the two narrower tests go. AShipStartingInsideBodiesRestsOnTheLastOneFacingAway pins where a ship placed inside one or more bodies ends up. It has hard-coded coordinates down to 1e-12, such as the two-planet case, and the angle it faces. CoincidentBodiesKeepNaNOutOfTheWorld runs two bodies at the same centre for 50 steps and checks that everything stays finite. Both tie the suite to very specific start-up and degenerate-case details rather than to the stepping order. I am removing them as part of trimming the suite to its core guarantees, the same way the drawing and start-up tests elsewhere are being cut back. I am not claiming the behaviour changes. Whether any other test still reaches the inside-a-body placement or the coincident case needs a look. If neither does, that behaviour goes unguarded, and I am accepting that knowingly.

AFailedMissionFreezesEverythingAndAWonOneOnlyTheClock stays untouched. Removing the tests may leave `std::atan2` and `std::isfinite` unused here. The `<cmath>` include and any helper only those tests used should be checked afterwards so nothing dead lingers, though `plainPull` likely still needs the maths.

The last change is cosmetic. The long `plainPull` call in `plainStep` gets wrapped onto two lines to fit the line width the other files are being reformatted to, with no change in arithmetic order. That matters, because the whole test relies on plainStep doing the same operations in the same order as the world. What the remaining test must go on pinning down is exact agreement at every step, the landings on the right body, and the landed-step counts within their bounds.